When the declaration assembler cannot write a declaration, the writer produces nothing and the caller gets a bare error reply. Nothing says which declaration was dropped. Anyone reading a log or reporting the failure cannot tell whether it was an element, an entity, a parameter entity, a notation, an attribute list or a comment declaration, or what it was called. After such an error, the caller should be able to get the declaration's opening as it would have been written, for example "<!ELEMENT name" or "<!ENTITY % name". After every other reply this text should be empty, so it never goes stale.

Today every declaration end handler (ElementDeclEnd, EntityDeclEnd, NotationDeclEnd, AttlistDeclEnd, CommentDeclEnd) clears declarationText_, asks writer_ for the text and passes the unit count to Written. Written is a const helper: it returns kWriteDeclaration when units are non-zero and kError otherwise. On the error path the caller learns only that something failed. The record being written is still at hand inside each handler, but nothing of it survives the return.

The cause is simply that Written receives only a count. I want it to also receive the opening keyword, an optional name and whether the declaration is a parameter entity. On failure it rebuilds the opening into a new member, refusedText_, exposed through RefusedText(). I build the text with the same DeclarationText helper the writer uses, so the refused text looks just as it would have in output: the keyword, then "% " for parameter entities, then the name. DeclarationText takes a line-start counter that I don't need here, so I pass a throwaway local. Written can no longer be const because it writes to a member.

I considered reusing declarationText_ for this. It is cleared just before each write, and the writer may leave a partial result in it, so mixing the two would be confusing. A separate string with its own contract is clearer. The contract is that the text is empty after any reply other than that error. To keep that promise I clear refusedText_ at the very start of Handle, before the row lookup, so every event, including unknown and ignored ones, resets it.

The keyword and name differ by handler. For elements, a node of kind kParameterDecl is really a parameter-introduced declaration, so it gets kEntityOpen; everything else gets kElementOpen. The element name is the first of node->names, or null when there are none. Entities use kEntityOpen with record->name and record->isParameter. Notations use kNotationOpen with their name. Attribute lists use kAttlistOpen with the first name of list->names, guarded for an empty list. Comment declarations use kMarkupOpen with no name. Written takes the parameter flag as a defaulted argument, so only the entity case passes it.

Edge cases: an element or attribute list with no names must not dereference an empty vector, hence the null check. The early kNext returns for empty models or empty definition lists never reach Written, and the Handle-level clear leaves refusedText_ empty for them. If DeclarationText itself fails on the rebuilt opening, refusedText_ probably ends up empty or truncated, which is acceptable for a diagnostic. The header comment needs updating to describe RefusedText and the new Written parameters. Callers that report errors still need a look so they can pick the text up.

Tests should force each writer call to return zero and check the refused text: "<!ELEMENT name", "<!ENTITY % name" for a parameter entity, and "<!ENTITY name" for a general one. They should also check the notation and attribute list forms and the bare markup opening for comments. Finally, a later successful or ignored event should leave the text empty.